The main window still owns the tray: the icon, its menu, hint, balloons, flash, and minimise/restore to the tray all live as window methods. The other slices (list pane, list commands, status area, menus) are already separate parts that the program's wiring makes and hands to the window. The tray should be such a part too. Then the window shrinks, and the connection-event sink and the other callers reach the tray directly rather than going through the window.

Today the connection-event adapter in this file routes every tray call through m_program.m_window: trayIconVisible checks the window and its trayIconShown, hideTrayBalloon guards on the window, and showTrayBalloon (1, 2500 ms), setTrayHint, startTrayFlash and stopTrayFlash call the window unguarded. Once the program's wiring creates the tray part and holds it as m_tray, as it already does for the status area and menus, these should talk to m_program.m_tray instead. I'll include ui/MainTray.h and keep the existing null checks in the same places, now on m_tray: trayIconVisible and hideTrayBalloon guard, and the others assume the tray exists. That is the same assumption the old code made about the window. hideTrayBalloon probably runs during shutdown, which is why it tolerates a missing tray.

Elsewhere the window's constructor stops calling setupTray. setParts gains the tray and gives it the tray menu. The destructor deletes the tray first, because it asks for window members. The web-server link, the view-bar code and the tests also move to the tray. A test should pin that a connection event still shows a queued balloon through the tray part. It should also pin that trayIconVisible is false when no tray exists.